When a parameter's value fits 32 bits but not a 16-bit register (RT1 at 70000, O1CH at -65537, SV "7000" at one decimal), Enter in the parameter window does not refuse it up front. It goes on toward the framer instead. Such values should get the same "does not fit a register, nothing was written" message as out-of-range values, touch nothing, and leave the line to polling.

Today the parameter window's Enter path refuses only values that cannot be held in 32 bits at all, such as "1E10" or "-3000000000". Anything in between is encoded as it is (the encoding test keeps RT1 70000 encoding to 70000) and handed on. The framer then turns it down later, probably after Para_Index has already been set and with a note in the main window's StatusBar1 panel 2. So the user gets a different and later refusal, and some state is left behind. The check belongs where the encoded value is first known: the window should test it against a register's range before choosing the parameter or starting the write timer. The framer's own guard should stay as a backstop and not be the thing users see. Write-all needs the same treatment. It should skip such a value with "the value does not fit a register , not sent", which leaves one frame fewer.

The test has to pin down that nothing changes on refusal. The write timer stays off, the read timer stays on, and Para_Value and Para_Index keep their sentinel 99. The main status panel must stay empty, which proves the framer was never reached. Setting Dp_Code to 48 makes SV "7000" scale past a register, so the decimal scaling is covered too. The negative bound is covered by -65537.